When a user names the printer port by a path of their own, such as a symlink to /dev/parportN or a parallel-port device node made in another directory, the port is still opened through the node the system lists for that base. A node made elsewhere is not recognised at all. The path the user names should be recognised and opened, so their own node and its permissions are what get used.

Right now baseOfDevice only matches a path whose resolved form equals the resolved path of some /dev/parportN listed under the proc root. A link to such a node resolves and matches. A character node made elsewhere with the parport device numbers resolves to itself and matches nothing. So I also stat the path, and if it is a character device with major PP_MAJOR, I compare its minor with each ProcPort's number. I match on device numbers rather than on the name because the kernel addresses the port by those numbers, not by the name. Stat failing, or a non-character file, just falls back to the path comparison.

Even when the base is found, claim() calls deviceFor(base), which opens the system's node and not the user's. I want to remember the named path together with its base through a setter, and have claim() use it only for that base, so other bases keep deviceFor. Probably the caller that resolves --port has to call the setter, and that still needs a look. A test should cover both a symlink and a mknod node with major 99 and minor 1 (skipped without root). It should check that baseOfDevice gives 0x378 and that a failed claim reports the named path as its device. It should also check that claiming 0x278 still reports dev/parport0.